The import checks free space in the temporary folder before every archive it unpacks ahead. Each check is slow because finding the folder's storage reads the whole mount table. The check should be cheap enough to repeat per archive. It should still report the space this user may use on the temp folder's file system, and -1 when the folder is missing.

FreeSpaceOfTemp currently builds a QStorageInfo for gtTempPath and returns bytesAvailable when the storage is valid and ready, otherwise -1. Building a QStorageInfo means looking up the mount that holds the path. That lookup probably reads the full mount table on every call, and the import calls this once per archive it unpacks ahead. I want to ask the file system directly with statvfs on ToFsPath(gtTempPath), return -1 if the call fails, and otherwise return f_bavail times f_frsize. f_bavail is the space open to unprivileged users, so it matches what bytesAvailable means. f_frsize is the right unit for the block counts. The freeSpaceHook override keeps working as before, and the QStorageInfo include leaves that file in favour of sys/statvfs.h. A missing path makes statvfs fail, which keeps the -1 contract.

The test should point gtTempPath at a real temporary folder and compare the result with QStorageInfo's bytesAvailable. It needs a tolerance of a few megabytes, since other programs write in the meantime. It should then point gtTempPath at a nonexistent child and expect -1. A scope guard restores gtTempPath so other tests are unaffected.